Two problems show up on Linux under X. On machines where the X server refuses GLX (indirect GLX, a driver that cannot load), or on machines with no GPU at all, opening the game window with OpenGL can trip an X error. That error can end the program, where the window should simply be made without GL and the game should fall back to software drawing. Separately, message boxes carrying Japanese text come out garbled or blank, because the desktop's box draws with the X server's core fonts. Both should just work.

Right now the SDL window backend asks for a window with SDL_WINDOW_OPENGL and, only if SDL_CreateWindow returns null, asks again without it. That misses the real failure. Making a GL window loads the GL library and tries a context, and a server that refuses GLX can report its refusal as an X error, sometimes late at the next round trip, rather than as a null return. An unhandled X error takes the whole process down. On a machine with no GPU the attempt is also pointless. ShowBox has its own problem: it hands the text straight to SDL_ShowSimpleMessageBox, and on X that box uses core fonts, which most servers lack Japanese glyphs for.

For the window, I want to wrap both creation attempts in an X error guard that is scoped so it outlives the final window's display flush. After the GL attempt I check guard.Failed(), and if it is set I log guard.What() through DebugOutput, destroy the window and make a plain one. The GL attempt is skipped entirely unless gfx::GlWindowWanted() says a GPU device node is there. I prefer that check to a bare null test because the refusal is asynchronous. I prefer the guard to a process-wide error handler because it keeps the tolerance local. MakeContext in the GL device needs the same guard, so that a refused context becomes a failure with a reason rather than a crash, and OpenGlAdapter should refuse up front when no GL window is wanted. The same GL code should also give back a context that names no renderer.

For the box, the interface now says the text is CP932 and the caption UTF-8, so the parameter gets renamed. I will try a box that the library draws itself, with its own fonts, as a plain SDL window showing a rendered picture. Only if that cannot be had do I fall back to SDL's simple box, after converting the text lossily from CP932 to UTF-8. One edge case: the drawn box must not steal or leak the keystroke that closes it, and the game's cursor state has to come back afterwards. Both probably belong in the new box code, not in this file.

Tests should pin down the following. A software rasterizer with QZ_GL_SOFTWARE unset yields no adapter and a readable failure reason, and the variable must be restored afterwards. A GL refusal falls back to a non-GL window instead of aborting. A CP932 message still produces a box, whichever path is taken.